Nothing outside the measurement window can find out when a cycle's values have been displayed, so a recorder or anything following a run cannot act on each shown cycle. Let a caller be notified on the window's own thread, with that cycle's result, each time one is shown.

The window class holds the pin tables, the handler pages and HandlerIndex, but it offers no way for other code to learn that a cycle has just been put on screen. Code that wants to log or follow a run would have to poll the window or reach into how it displays values. I want a single optional hook: a std::function taking a const ksv::TCycleResult&, left empty by default. That needs <functional> and "CycleResult.h". A std::function member is lighter than a full observer interface or a Qt signal for one consumer, and an empty function simply means no one is listening.

The display code still needs a look. It should call the hook right after it updates the values, only when the hook is set, and always on the window's thread. A test should check that the callback fires once per shown cycle, receives that same result, and that nothing breaks when no callback is set.